The K-283 benchmark times only ECDSA signing. The binary curve now has a faster point multiplication for named curves, and verification is where that shows most, yet it has no row in the benchmark. Add verify rows next to sign, both with and without the carry-less multiply. A filter that names the K-283 verify row should run it, not skip the whole curve.

Today BinaryCurve returns early unless Wanted("ECDSA K-283 sign") is true. It builds a sect283k1 instance and a key pair, then times Sign twice through PerSecond. The first run uses acceleration as it stands. The second runs with SetCipherAcceleration(false) under the label "  portable products". Nothing times Verify, so the x-only ladder that TScECCryptographyF2m::MulPoint now takes for on-curve points of named curves is measured only through signing. Verification takes a public point, so it probably goes through that path and is the case worth seeing.

I will sign once before timing so that Sig holds a valid signature for the verify loop. A small lambda will emit the sign and verify rows for a pair of labels, so the accelerated and portable runs stay alike. Verify goes under "ecdsak283" with index 1 and sign under index 0, which probably matches how the prime curves lay out their columns. The portable rows get full names instead of the indented sublabel, since a lone sublabel would read wrongly with two rows. The early return must pass if either the sign or the verify label is wanted. I still need to check whether Wanted matches substrings; if it does, a filter like "K-283" brings up all four rows. Acceleration is put back afterwards as before.